Autoplay keeps a record of whether it is running that lives apart from the cabinet's mode. The state field `autoplayOn` is set to 10 when autoplay switches on and to 0 when it ends. The cabinet mode also tracks autoplay, so the two can disagree, and the win counter and tick logic read the field rather than the mode. Focus handling after autoplay is switched off is also done by hand. I want autoplay to have one source of truth, the mode, with focus following from it.

Right now `Autoplay::switchOn` sets `c.s.autoplayOn = 10` next to `c.mode.setAutoplay(true)`. `end` checks `autoplayOn > 0` before it announces "Autoplay off", and `tick` gates on the same field. The tick helpers compare `autoplayOn == 10`, including `winCounterTick`, `lineFlashTick`, `scatterTick` and `wildTick`. The spin sequence's decision to chain another spin reads the field too, checking `autoplayOn <= 0`. That is two flags for one fact. On top of that, `switchOff` reaches into the control bar with `focusBet` to put the focus on the current bet. Focus is therefore placed both by this file and by whatever the mode-driven layout does.

I'll drop `autoplayOn` from `MachineState` and read `c.mode.autoplay()` in `tick` and `end`. The tick helpers will take the autoplay state as a parameter instead of reaching into the state. I'm not keeping the field in sync because a second copy is exactly what drifts. `switchOff` stops calling `focusBet`. The focus on the current bet should come from the window applying the mode's look, which probably means `applyMode` places focus, so I can remove the controlbar include. The comment in `end` should say that the controls free up only once a spin under way settles. One edge case: `end` must check the mode before it clears it, or the announcement never fires. The test in `creditCheck` should assert `!mode().autoplay()` instead of reading the removed field. Tests should also pin down that focus lands on the current bet after autoplay is switched off.